On Windows, the lock that keeps two copies of the program from switching the league folder at once only covers copies in the same session. A copy in another session, or on another machine sharing the folder, can interleave its switch steps and corrupt the league. Such copies must be refused with FolderInUse too.

Today FolderLock on Windows is only a named mutex derived from the folder's identity, taken with a zero wait. A mutex is visible only within its session and on its own machine. A copy in another session, or one reaching the folder over a file server, never sees it and goes ahead. The folder itself is the only thing every copy shares, so the lock has to live there. I'll keep the mutex and, once it is held, also take a hidden file in the folder. I open it unshared, which other sessions and file servers honour. Since Wine servers and some file servers don't enforce sharing, I also byte-lock it exclusively without waiting.

Sharing or lock violations mean another copy holds the folder, so I throw FolderInUse. If the folder is read-only I go on without the file: the switch's own writes will report that, and the mutex still covers this session. If taking the file throws, the mutex must be released and closed first. The destructor closes the file and tries to delete it. That deletion fails harmlessly if another copy already holds the file, and a file left behind by a crash is simply taken again. The header needs the file name and a second handle.

The existing drive-letter test now sees the lock file while the other copy holds the folder. A new test should emulate another session holding the file unshared and expect FolderInUse with the league untouched. Once that holder lets go, the switch should succeed and the lock file should be gone.